When Velmo starts after a crash and finds a recovery copy, it asks whether to recover it. Under a window manager that centres new windows, such as openbox configured to do so, this question box appears in the screen's top-left corner instead of over Velmo's window. It looks detached from the program and is easy to miss. The box should sit centred over the main window wherever the window manager finally placed it. There should also be a GUI test that runs under a real X server and window manager so this stays fixed.

At startup, main() shows Form1 and then calls offerRecovery. The recovery box is modal to the form, so Qt centres it over the form's geometry at the moment the box is shown. A window manager that centres windows only moves Velmo's window after mapping it. At that moment the form still reports its first position, the top-left corner, so the box is centred there. The window then moves away and leaves the box behind.

The fix belongs in Form1: before it raises the question, it should wait until its window is exposed and the window manager has had a chance to place it. Moving the box after it appears would make it jump on screen. Centring it on the screen would still be wrong whenever the window is placed elsewhere. The wait needs a deadline, probably a QDeadlineTimer, so that a window manager that never moves the window, or a platform with no window manager, cannot make startup hang. I still need to check how Form1 detects exposure through its QWindow and whether a short QTimer-driven event loop suits this better than polling.

The GUI test has to reproduce the real conditions. The window manager must actually centre windows, so startWindowManager takes an openbox configuration path, and the build has to provide OPENBOX_CONFIG. The test creates a temporary folder and writes a leftover copy into it using recoveryBytes and takeSnapshot. It points RecoverySettings at that folder with a 1h setting and hands it to Form1 through Form1Seams. A timer polls for the active modal widget until its window is exposed. It then waits 300 ms for the frame to arrive, records the frame geometry of both the box and the form, and clicks the No button, matching the text with the ampersand stripped.

The test first asserts that a box appeared. It then checks that the window's left edge is beyond 100, which proves the window manager really moved the window; without that the test would prove nothing. Finally it checks that the box's centre lies within 40 pixels of the window's centre on both axes. It calls form.show() before offerRecovery in the same order main() uses, because that ordering is what exposes the bug.